When two consoles share an MQTT client id or a machine number, the operator learns nothing useful. The broker throws one client off each time the other connects. Because the console treats every accepted connection as a fresh start, the same failure notice can come back on each reconnect. Two consoles under one machine number publish into the same topics and sequence series without anyone noticing. The console should tell the operator once, in plain words, about each case. It should only treat an outage as over after a connection has really held.

Right now `Connected()` calls `reports.Connected()` as soon as the broker takes a connection. That clears the remembered failure unless it is NotAcknowledging. A broker that accepts and then drops the link, which is what happens when another client connects with the same client id, produces connect, close, connect, close. Each accepted connection clears the memory, so the Closed notice can be raised on every cycle. The operator sees noise and never learns the cause. Two consoles configured with one machine number are a second blind spot. Nothing compares the retained status on `zelo/<machine>/status` with this console, because the status message carries no identity of its own.

I want "the outage is over" to mean a connection that has lasted, not one that was merely accepted. I'll record `connected_ms` when `turn.connected_now` fires and keep a `steady` flag. Once the connection has been up for `kSteadyConnectionMs` (a minute, going by the field's comment), `NoteSteady` calls `reports.Steady()` once for that connection. On the reporting side, `FailureReports` becomes a set of failures already told. `Steady` clears that set but keeps NotAcknowledging, and only an acknowledgement clears NotAcknowledging. A set rather than a single last value means two failures that alternate are each told once, not over and over.

For takeovers, `Failed` passes the failure and how long the connection lasted to a `TakeoverWatch`. It counts Closed failures that came within `kTakenOverWithinMs`, and a connection that reached steady length resets the count. After `kTakeoversBeforeTold` such closes it reports once, and I tell the operator the client id is in use elsewhere. In that case I return before the ordinary notice so the operator does not get both. Only connections the broker actually took count, which `connected_ms >= 0` guards. A failure while still waiting for the CONNACK leaves the watch alone, and `connected_ms` goes back to -1 on every failure.

For the machine number, the status message now carries `settings().installation`, and that applies to the will, the online publish and the goodbye publish in `Finish`. On connect I ask the gate to watch the status topic before publishing our own online status. That way the broker's retained message, possibly another console's, arrives ahead of our echo. `StatusSeen` parses each watched payload and skips several kinds: unparsable payloads, offline ones, ones with an empty installation (probably older consoles), and our own installation. It tells the operator once, through `other_console_told`, naming the installation found and pointing at Mach Nr. Parsing the retained status is the cheapest reliable signal. A broker-side check or a unique suffix would not show the operator which setting is wrong.

Other parts have to move with this. The gate needs `Watch`, a SUBACK it expects, a bounded buffer of watched payloads and a cap on them. `MqttTurn` needs a `watched` field. `StatusMessage` and `ParseStatusMessage` need the installation, and the settings need an installation value. Since the gate now takes in PUBLISH packets, it also has to turn away anything unasked, so a broker flooding QoS 2 packets can't grow memory.

Tests should pin down several behaviours. A broker that closes right after CONNACK several times produces the client-id notice exactly once, and no repeated Closed notices. A retained online status from another installation yields one machine-number notice, while our own echo yields none. A failure that comes after a minute-long connection is told again. NotAcknowledging survives `Steady` and is cleared only by a PUBACK.